Extracting archives full of small entries is slower than it should be on the decode-ahead path. Whenever the pass is idle, each small entry that the decoding thread hands over wakes it, and that wake costs more than decoding the entry. Buffers under 64 KiB are never reused, so every small entry pays for a fresh allocation. The pool is capped only by bytes, so it can fill up with a great many tiny buffers. Small entries should be handed over and their buffers reused cheaply, with no loss of throughput on large entries and no stalls.

Today `publish` notifies the pass whenever `waiting_` is set, so a run of small entries produces one wake per flush. `piece` looks in `spares_` only when `n >= SpareMinimum`, and then scans the whole flat vector for the best fit. Smaller requests always allocate exactly `n` bytes, and that memory is given back instead of being kept for reuse. The pool is bounded by `poolLimit_` in bytes and nothing else, so thousands of tiny buffers can sit in it.

My plan is to keep spares in power-of-two size classes. Sixteen classes starting at 4 KiB reach 128 MiB. A request is rounded up to its class capacity, which means a written buffer fits the next request of that class, and a lookup just takes the back of one vector instead of scanning. A request larger than the top class keeps its exact size, which is why reuse also checks `capacity >= n`. The producer then asks for `min(want, PieceSize)` instead of treating small requests separately. Rounding up wastes up to half of each buffer over 4 KiB, and most of a 4 KiB one for an entry much smaller than that, and that waste counts against `poolLimit_`. I accept that, and I add a limit of 512 on the number of pieces, because a few hundred small entries ahead are already enough. `pieces_` has to move with `poolBytes_` everywhere buffers are created or freed: in `piece`, in `drop`, on the stop path of `publish` (which should count only messages that really carry a buffer), and probably in `returnLocked`.

For wakes, `publish` gains an `urgent` flag. `flush` sets it when the bytes it hands over reach `PieceSize/16`. Otherwise the pass is woken only once `WakeBatch` (48) messages are queued. I still need to confirm that a waiting pass is never stranded below that batch size, for example when the decoder blocks in `piece` or stops early, and that the end of `run` always wakes it. Tests should extract many tiny entries alongside large ones and check the output bytes. They should also check that pool bytes and the piece count return to zero, and that cancelling mid-pass cannot hang.